The LFO resync request is handed from the message thread to the audio thread through two plain fields, a pending flag and a target beat. The two can race: the audio thread can read a torn pair, or lose a request made while it handles an earlier one. Every resync request should take effect at the beat it asked for, and none should be dropped.

Right now requestResync on the message thread writes a plain bool, resyncPending, and a plain double, resyncTargetBeat, and the audio thread reads and clears them. Neither field is atomic, so this is a data race. The two writes can also be seen in either order, so the audio thread may act on a stale beat. If a new request lands between the audio thread reading the target and clearing the flag, the clear throws it away. Making only the bool atomic would not fix the pairing. A lock is not something I want on the audio thread.

So I fold both into one std::atomic<double>, with quiet NaN meaning nothing is pending. resyncPending() becomes an acquire load plus an isnan check. Other code, which still needs a look, has to change with it. requestResync should store the beat with release. The audio thread should take the request with a compare-exchange from the value it read back to NaN, so a request stored in between wins and survives. A test should fire a second request during handling and check that it is still pending afterwards. It should also check that no beat other than a requested one is ever used.